Every time a record's memo is posted again, the new text goes to the end of the FPT memo file, and the old blocks are never given back. After bulk document rewrites, such as changing codes across all cases, the memo file grows to several times its real content. We want a way to shrink it. Every record must survive, deleted ones included, keeping its number and its current memos. The current record must stay selected, and the operation must be as crash-safe as pack.

Today pack() is not the only rewrite of the table; a restructure swaps the files in too. It copies each record whose first byte isn't '*' into a new data set, writes its memos anew and swaps the files in through the journalled swap. The memo copy is what I want, but dropping deleted records is not: a compaction must not renumber records or lose a deleted one. So I'll move the body of pack() into a private rewrite(bool dropDeleted) that skips '*' records only when asked. pack() becomes rewrite(true), and compactMemo() becomes rewrite(false). compactMemo() returns at once without an FPT memo file. It remembers m_cur before the rewrite and calls go() on it afterwards if it is still within m_count. Writing a separate compactor would mean duplicating the swap and crash recovery, so I'm not doing that.

Callers also need to know when compaction is worth it, so I'll add memoDeadShare(). It sums MemoFile::blocksAt() over every memo pointer of every record, deleted ones included. It subtracts that from the used blocks minus the header blocks, which cover 512 bytes rounded up to whole blocks, and divides by the used blocks. It returns 0 when nothing is dead, or when the table is closed or has no FPT memo file. blocksAt() must read the FPT length header. A DBT memo holds its length only in its end mark, so blocksAt() counts it as 1 block.

A test should store each memo several times and check the dead share. It should then compact with the hook crashing at each swap step and verify after reopening that all records, their deleted flags, memos and the current record remain. It should also check that the file size matches the live data and that no stray files are left.